The statement-by-statement reference procedures for the parent steps, which the equivalence tests compare the production steps against, are each written inside the anonymous namespace of their own test file. There is one for the offspring/sire/dam step, one for the mare files step, one for the female lines, and a helper that snapshots every file under a folder. No other test can reuse them, so any new comparison test would have to copy them again. They should live in one shared test-support place, and their behaviour must stay exactly as it is today.

Today this test file defines `LiteralOffspringStep` and `FilesBelow` locally in its anonymous namespace, just before `SameFilesAsTheLiteralProcedureOnARandomWorld`, which uses them. `LiteralOffspringStep` replays the step on a fresh drive. It reads `SK20190101.dat`, sorts the ids with `QuickSortAscending`, and writes the deduplicated `SK20190101NEW.dat`, keeping only records whose third byte is '1' or '2'. It then writes the dam list, and for the sire step also the sire list, one appended line at a time. After that it appends finish-count blocks per horse from `UM20190101NEW.dat`, sums 174 values per parent into the totals folder, reads them back and writes `STALLION.dat` or `MARE.dat` under `OPTION1N`. `FilesBelow` maps each regular file's relative path to its contents. Two sibling test files do the same thing with `LiteralMareFiles` and `LiteralFemaleLines`.

The problem is structural. Anonymous-namespace helpers are invisible outside their translation unit, so these reference models cannot be shared between the parent tests. Any test that wants to check a step against the literal procedure has to duplicate dozens of lines that must be kept faithful by hand. I want one home for all of them: a header, `tests/parents/literal_steps.h`, that declares them in the `testing` namespace next to `ReadRecords`, `ReadFile` and the fixtures. Each test file then includes it and pulls the names in with `using testing::...` declarations, the same way it already does for `Foal`, `Sk` and the length constants.

I could keep the copies and only add comments tying them together. That does nothing against drift. I could also define the functions in the header itself, but several test files include it, so they would need to be `inline` or they would break the one-definition rule. They are also long and depend on production headers such as the record file, the text writer, `ItemReader` and the finish-count helpers. Declaring them in the header and defining them once in a matching source file keeps the header light. That source file probably also needs adding to the test target's build list, which I still have to check.

The moved bodies must stay exactly as they are. They model the procedure literally, including its odd forms: loops that start at index 0 and compare `ids[i]` with `ids[i + 1]`, lists rebuilt by reopening the file for every line, and `LiteralMareFiles` rescanning the whole list and reopening the dam's file on every put. If I "tidy" any of that, the reference stops meaning anything. The existing comments, such as the note that the drive holds nothing from an earlier run so the mended faults do not show, should travel with the functions. In their new namespace the names they rely on (`QuickSortAscending`, `WriteFinishCountBlock`, `FinishCountValue`, `BuildParentStatRecord`, `ParentTotals`, `kStatLength`, `ItemReader`, `DeleteFile`, `ToInt32`, the `records::sk`, `um` and `hn` layouts) need qualifying with `meridax::` or reaching through the enclosing namespace. The definitions' file needs the includes that these test files currently supply.

In this file, once the definitions go, the `using` declarations for `FilesBelow` and `LiteralOffspringStep` take their place. Includes such as the text file and record file headers may still be needed by the remaining tests, so I leave them alone unless the compiler says otherwise. The mare and female-lines test files get the same treatment with `LiteralMareFiles` and `LiteralFemaleLines`.

No new test is needed for the move itself. What pins it down is that the existing comparison tests compile against the shared declarations and still pass unchanged. In particular, `SameFilesAsTheLiteralProcedureOnARandomWorld` must still find identical `FilesBelow` maps for the production step and for the literal one. If that test started failing, or passing trivially, the move would have altered the reference rather than just relocating it.